When Jog is called over D-Bus with a moving direction such as "right", the reply carries only the list of packets sent. A stop reply carries travel, packets and answer. Callers reading the method's declared out arguments break on a move. Every direction should reply with the same three-part shape: zero travel, the packets, and an empty answer.

Today a non-stop Jog goes through replyWhenWritten. Once the job's last write is out, it answers with call.createReply(hexOf(messages)), so the reply holds just one string list. Jog's signature has an int return plus a QStringList and a QByteArray out argument, and the stop path fills all three. A move therefore sends a reply that does not match what the method declares. I could give Jog its own SendQueue job, but then the "written or LineFailed" handling would be copied. Instead I'll let replyWhenWritten take an optional callable that turns the sent hex into the reply's argument list. It defaults to the list alone, so its other callers probably need no change, though that still needs a look. Jog passes one that returns 0, the sent list and an empty QByteArray.

The failure path stays the LineFailed error either way. The test row should pin "right" to reply 0, the single packet "85 01 00 00 00 00 7A 00", and an empty byte array. That gives a move and a stop the same reply shape.